The shared helpers for the skinned-control tests fall short for the next tests. The per-frame test colours repeat after 24 frames, so a strip with more frames than that cannot be told apart frame by frame in a snapshot. The helper that writes PNG strips into a temporary resources folder is private to one test file, so other control tests cannot reuse it. There is also no easy way to build a left-button mouse event, a drag from a press point, or a Command/Ctrl-modified event, which interaction tests for other controls need.

In the test kit, frameColour derives a colour from HSV: the hue cycles through 12 steps via frame % 12, and the brightness alternates between 0.5 and 1.0 every 12 frames. So frame 24 gets the same colour as frame 0, and only 24 frames are distinguishable. shownFrame probably identifies a frame by matching the pixel colour against frameColour, so any control with a longer strip would be misread. I mean to make the colour a direct encoding of the frame: red is the frame number, green is 255 minus it, and blue is (frame * 53) % 256. The red channel alone makes every frame from 0 to 255 distinct and opaque. I add a jassert that frame is in [0, 256), so a test that goes past that range fails loudly rather than quietly producing a colour that collides with another frame.

StripResources currently lives in an anonymous namespace in the BaseGFXController test file. It creates a temp folder, points PluginBundle::ScopedResourcesFolder at it, writes PNGs on add, and on destruction drops the scope before deleting the folder. That order matters, because the resources override must end before its folder disappears, so I keep it unchanged. I move the class into the header rather than copy it into each new test file, which means the header now includes bundle/PluginBundle.h. The BaseGFXController test then drops its local copy and its own PluginBundle include, since the header brings both in.

For mouse tests, constructing juce::MouseEvent directly is long-winded, so I add mouseAt. It always sets the left-button flag on top of any modifiers passed in. It uses the main mouse source and the component as both event component and originator, with one click. When a downAt point is given, the event records that as the press position and marks the mouse as dragged. Otherwise the press position equals the current position and the event is not a drag. withCommand wraps commandModifier, which is Ctrl on Linux, so tests can express "fine adjust" or "reset" style gestures without depending on the platform.

Tests should pin down that a strip of more than 24 frames reports the right frame through shownFrame for every frame. The existing BaseGFXController tests should still pass with the relocated StripResources. Controls that react to drags and Command-clicks can then be driven through mouseAt. I should also check that nothing else in the test suite relies on the old hue-based colours.